The two reading loops in LineReader, next_raw and find_lines, each carry their own copy of the code that fills the buffer from the file descriptor: the EINTR retry, the error text, and the reset of the position, length and end-of-file state. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The buffer fill should live in one place, with both loops behaving exactly as they do today.

Right now, when pos_ reaches len_ and eof_ is not yet set, both next_raw and find_lines call ::read into buf_ with sizeof buf_ and retry while errno is EINTR. On a negative result they set error from qorra_core::os_error_text(errno) and return Status::Error. Otherwise they set pos_ to 0 and len_ to the count, and on a zero read they set eof_ and break. I'll move this into a private member, refill, that returns false with error set when the read fails. A macro or a lambda would also remove the copy, but a member function can reach the buffer fields directly and sits next to the other private state. Its declaration in the header gets a short comment stating the contract. Leaving it to each caller to decide what to do at end of file keeps the loop logic readable in both places.

The one visible change in behaviour is that refill now assigns eof_ = (n == 0) on every successful read, not only on the zero read. That is harmless, because refill only runs when eof_ is false, so it never clears a flag that was set. Both callers check eof_ right after refill and break. At end of file len_ becomes 0, as it did before. Tests should pin down three cases: an empty file, a final line without a trailing newline, and lines that straddle the buffer boundary, for both next_raw and find_lines.